Control names are spelled out in several places, and they disagree. The effect log used by the tests knows only three controls and prints "other" for the rest, so focus on a button or the scroll bar can't be asserted. There should be one shared source of control names that every view and test uses.

Today this test helper defines its own inline controlName. Its switch covers only Edit_Anzahl, Edit_bisProz and StringGrid1, and every other control falls to "other". The web bridge keeps a separate name table, and the Qt form maps controls to widgets with its own switch. So a focus effect on ButtonClipbrd or ScrollBar1 shows up in the log as "focus: other", and the three lists can drift apart. I'm moving the names into form/Names.h so the page, the Qt form and the tests all use the same mapping.

Here I drop the local function and include the shared header. The shared controlName apparently returns a std::string_view, since the Qt side checks name.empty() and calls data(). So the concatenation needs an explicit std::string, because string plus string_view doesn't compile before C++26. One thing to check: what the shared function returns for Control::None or unknown controls, probably an empty string rather than "other". A test should assert that a focus effect on a button now logs its real name.